The printed-report tests cover the good faith estimate and a few other pages. They say nothing about the Loan Spread, Refinancing, or Rent vs. Buy reports. Any of these printouts could lose its title, a headline, a summary figure, or its row order, and no test would catch it. I want tests that print each of these pages with a realistic input and check the result. The Loan Spread page should show its chart of rates. Refinancing should show its sell-horizon headline and total saved. Rent vs. Buy should show its worksheet lines in order, with rates formatted as on screen.

The ReportPdf fixture already has a print helper. It takes a page code and extra command-line arguments, returns the extracted text, and records m_status. Existing tests such as GoodFaithEstimateAddsUpFromThePage use it to check a page's content. LS, RC and RVB have no coverage here. Alongside this, I'm adding a HeadlessRun test that pins the size and several cells of the LS grid (grdLS). It expects 12 rows of 8 columns, a " Loan / Pmt" corner, "  $561.70" in the header, " 8.750%" at row 6 column 4, and " 11.148%" in the last cell. So the data side is covered, and the printout only has to show that those values reach the page with their labels.

For Loan Spread I pass --choose rgCalculate=2, the same selection the grid test uses, so both tests describe the same chart. On the printout I check the "Chart of Interest Rates" title and the two increment captions ($1000 for loan amounts, $75 for payments). I also check the summary fields: $100,000.00 loan, $786.70 payment, 360 months. The corner text "Loan / Pmt" and the rate strings 8.750% and 11.148% show that the grid itself was printed. I match loose substrings and drop the leading spaces that the grid cells carry, because PDF text extraction may not keep padding. For the same reason, label/value pairs use regular expressions with \s+ and not exact spacing.

For Refinancing I set edtMonthsUntilSell=240. The headline should then interpolate that value: "If you sell in 240 months, your new loan will save you money as indicated below." With that input, TOTAL SAVED should read $61,889.81, and 8.75% checks a rate field.

For Rent vs. Buy I set edtRVBInterestRate=8.125 on purpose, to probe rounding. The page shows three significant digits, so I expect "8.13%". The test should say so in a comment so nobody "fixes" it to 8.125. I also check the long tax-rate label. Its parentheses and plus sign need escaping in the pattern, and the label is followed by 33%. Finally, row order: the index of "Current Monthly Rent:" must be found and must come before "Effective Gain of Owning vs. Renting:". This catches a worksheet printed out of sequence.

I only assert m_status == 0 for LS, where --choose is the more unusual path. The other two tests rely on the content checks.